The closing steps of the in-house import from the shop tab (the miVKKLImportInHouse menu item) have no test. After an import the client should record one usage statistics event with action 10. Its info should carry the line count, and the first article numbers should be stored in 20-character pieces. When the IMPORT_LAGERAUFTRAG_EXPRESS option is "ON", the warehouse-to-express window should open the same way its own menu item opens it: visible and not modal. When the option is "OFF", that window should not appear. These steps are easy to break unnoticed, so they need a test that guards them.

The existing in-house import tests check the message boxes, such as the note about companion articles. They do not look at what happens once the import has finished. Two things happen then. A usage statistics event with action 10 is written, and, depending on IMPORT_LAGERAUFTRAG_EXPRESS, the "Lagerauftrag" dialog opens. I want one data-driven test, closingSteps, with an "ON" row and an "OFF" row. That keeps both branches in one place and avoids two near-identical tests.

For events to be recorded, statistics must be switched on through ClientRig::statisticsOn, and the option must be set. Both change server state that later tests depend on. So I read the SETTINGS value from CONFIG before starting. A qScopeGuard then clears the option and writes SETTINGS back, even if a QVERIFY returns early. The import file has two lines, "IMR 1" and "IMR 3". It is fed through s.dialogs.fileNames, and the menu action is triggered. Two lines keep the count readable, and they also show what happens to the third piece when there are fewer article numbers than slots.

To read the events I cast s.client->services().statistics to UsageStatistics, so the test file needs the usagestatistics header. I filter liste().events() for _Aktion == 10 and expect exactly one such event. That check catches both a missing event and a duplicate. _Info should read "Inhouse-Import Zeilen=2". _dummy1 and _dummy2 should hold the two numbers, each padded to 20 characters with leftJustified(20), and _dummy3 should stay empty. Comparing the three fields as a single QStringList gives a clearer message when the test fails.

For the window, I look it up with s.child<QDialog>("Lagerauftrag"), which needs the QDialog include. In the "ON" row the dialog may be shown after the menu action returns rather than inside it. So I use QTRY_VERIFY for visibility instead of a plain check, and then assert that it is not modal, which matches how its own menu item opens it. In the "OFF" row the dialog may not exist at all, or it may exist but stay hidden. Either is acceptable, so I accept a null pointer or an invisible window.

The scope guard needs QScopeGuard included. Separately, in a header that changes alongside, the includes are reordered so that QHash comes before QList, which keeps them alphabetical. That reorder does not change behaviour. With this test in place, a regression would show up as a missing or duplicate action-10 event, a wrong line count, or wrong article pieces. It would also show up if the express window fails to open, opens modally, or opens while the option is off.